The exercise connection manages its own bookkeeping so that message callbacks can be added or removed while a dispatch is running. It does this with a removed flag on each registration, a pending-sweep flag, and sweeps spread over several entry points. The logic is fragile and easy to break when the receive path changes. I want the connection to keep exactly the same rules for callers: a callback added during a dispatch first runs on the next message, and a removed callback is never called again, even mid-dispatch or in nested drains. It should simply stop maintaining that machinery itself.

Right now myRegistrations is a plain std::vector of Registration, and each entry carries a removed flag. removeMessageCallback marks every matching entry as removed and sets mySweepDue. It sweeps at once only when myDispatchDepth is zero. Otherwise processDatagram and processIncoming have to remember to call sweepRemoved once the depth is back to zero. dispatchPdu snapshots the size before its loop, so registrations added by a callback wait for the next message. It skips flagged entries. It also copies callback and userData out of the entry before calling, because an add inside the callback can reallocate the vector.

None of this is wrong, but the policy is scattered across five functions and two member flags. The dispatch loop has to know about reallocation, the removed flag and the snapshot bound. A new receive path that forgets the sweep check leaks dead entries until some later call happens to sweep. The rules are generic, not specific to this connection, so they belong in one container type that owns them.

I'm replacing the vector with OxRegistrationList<Registration>. Registration goes back to kind, callback and userData, with no removed flag. Adding becomes add. Removing becomes removeAll with a predicate that matches kind, callback and userData, which keeps the old behaviour of dropping every duplicate match. dispatchPdu hands dispatch a lambda that captures the kind and the raw message pointer and calls r.callback(received, r.userData) when the kind matches. I could instead keep the flag and simply move sweepRemoved into a helper, but the caller would still have to track depth and sweeps, and that is exactly the coupling I want gone. Before I rely on it, I still need to check that OxRegistrationList really gives these guarantees. Entries added during a dispatch must not be visited in that pass. Removed entries must be skipped, even later ones in the same pass. Nested dispatches must be handled. The entry reference passed to the lambda must stay valid while a callback adds to the list, because the lambda now reads r.callback and r.userData straight off the reference instead of copying them first.

myDispatchDepth stays, but only for message storage: each depth has its own buffer. I'm updating its comment in the header, and the comment above dispatchPdu, so nobody thinks it still drives sweeping. The sweep checks at the end of processDatagram and processIncoming go away, along with sweepRemoved and mySweepDue in the header. The header gains the registrationList include.

Tests should cover these cases. A callback that removes itself is not called again. A callback that removes a later registration for the same kind stops that one from firing on the current message. A callback added from inside a callback does not see the current message but does see the next one. Removing outside any dispatch takes effect immediately. Duplicate registrations are all removed by one call. A callback that triggers a nested drain and removes registrations there still leaves the outer dispatch consistent.